The update notice in the window head links to a downloads page written straight into the editor. That page may not match where the build's tips service lives, and a build with no tips service address still links somewhere. The notice should point to the maker's downloads page on the same host (and port) as the tips service, over https only. With no usable service address there should be no link and no notice at all. The version caption should come from the project version and follow the "uiShowVersionInfo" option. The notice should appear only when a different version is known and the option is on.

Today the editor builds `updateNoticeLink` with a fixed downloads address passed in its constructor. Every build therefore carries the same link, whatever tips service it talks to. The notice, the `versionLabel` caption and the option that governs them have no shared rule that a test could check. I want the window-head texts to be derived, not typed in: the caption from `suite::versionDisplay` in the shared version header, and the link from the tips service's base address.

The address rule should be a static function taking the service address string, so it can be tested without a window. I trim the input and return an empty URL when it is blank or when `LoadingPhrasesService::isAcceptableAddress` rejects it. Reusing that check keeps one definition of an acceptable address instead of a second, drifting copy. Otherwise I keep only the domain, append the port when one is given, and rebuild an https address with the fixed downloads path. Any path on the service address is dropped. The cases to pin down are blank, whitespace only, bare host, host with a path and trailing slash, host with a port, plain http, ftp, and an address with user info. The last three should all give no address. The constructor gets an empty URL, and the real one is set when the badges are built.

The "is there a newer version" test is also a static function. An empty string and "0.00.00" mean nothing is known. The current display version is not newer. Anything else counts as newer, including a lower number like "1.01.08". I leave it at inequality rather than a numeric comparison, and the test states that explicitly so nobody later assumes ordering. The same test also pins `versionString` and `versionDisplay` to the current project version so the display form stays in step.

Visibility lives in one update routine that the refresh tick calls. The caption shows when the raw "uiShowVersionInfo" value is above one half. The notice shows only when the caption shows, a newer version is known, and the link's URL is not empty. That last condition matters: a build with no service address must never show a link that goes nowhere. Both components change visibility only when their state actually changes, to avoid repaints on every tick. The caption is styled at build time in Myriad Pro 10, faint white, left-centred, with mouse clicks off, at fixed design bounds on the content layer. The notice gets amber text, no tooltip, and its own fixed bounds, and it starts hidden. A version badge component takes the same text, is built hidden on the content view, and shows a pointing-hand cursor.

The editor tests need probe access to the caption, the notice, the badge and its text, and a way to set `latestVersion`. The window test checks the caption's text, bounds, parent, font, colour, justification and click handling, and the notice's text, bounds, colour, empty tooltip and hidden start. It then checks that with no service address the notice stays hidden even when a newer version is set.

Next, the test sets a real downloads URL on the notice and walks option on/off against several latest-version values, asserting both visibilities. Pixel brightness in the caption area, measured after the fade-in, should confirm that the caption is really drawn. Reopening the editor with the option off must start with the caption hidden. Finally, the badge's text, hidden state, parent and cursor get checked.